The application has no way to extend it with plug-ins or third-party file formats. Its Plug-In menu offers no commands to install, run, uninstall or stop a plug-in, and the Open and Save As dialogs list only the built-in image formats. Users who rely on external filters cannot open or save those files, and plug-ins cannot add commands to the Image menu. We need installed plug-ins and file filters to load at startup and to persist. Filter formats should appear in the file dialogs and work for opening and saving. A running plug-in should be stoppable from the Stop button.

Today the application object owns the palette manager and the two kernel libraries. It knows nothing about plug-ins or file filters. openDocumentFile builds OpenHooks with only the palettes and returns a bool. CQDDoc::saveToPath calls saveDocumentFile with empty hooks, so saving never reaches an external writer. The Open and Save As dialogs get no extra filter names. The stop machinery is only beginProcessing/endProcessing with counters, and nothing ties a plug-in run to the IdStopPlugIn action.

I'll give CQDApp two owned lists, a CFileFilterList and a CPlugInList. I only forward-declare them in the header so the header stays light. The destructor has to reset them explicitly. Both are created in loadExtensions right after the message pump is installed, because the plug-in list needs the main frame's image menu and its request server. Since the main frame rebuilds the image menu, I connect imageMenuRebuilt so plug-in items are re-inserted each time. For formats I don't want the core document code to depend on the list class. So I pass lambdas through the existing OpenHooks and a SaveHooks from document_files.h, and saveToPath takes the hooks with an empty default so other callers keep compiling. fileFilterNames builds "desc (*.ext)" strings in list order, filtered by canOpen or canSave, for the dialogs.

openDocumentFile becomes an inline wrapper over a new openDocumentWindow that returns the frame. Callers that need the window, probably the plug-in request handling, can use it. It now rejects a path that doesn't exist up front. No reader or import dialog can use a missing file, and I don't want a filter prompting for one.

runPlugIn wraps the body in begin/endProcessing, counts running plug-ins, and clears stop requests when none are running. updateStopButton enables IdStopPlugIn while a plug-in runs or processing is stoppable. Tests should cover several things. A nonexistent path yields null. Filter names respect canOpen and canSave and keep list order. Saving to a filter extension goes through the hook. The stop action is enabled during a run and disabled after it, and nested runs keep the count consistent.